Right-clicking a result grid gives a context menu that belongs to the whole form. It has no way to copy or select the grid's rows from that menu. It also does not show which form commands can be used right now. Users expect the grid's own menu to copy and select all in that grid. Marking elements and keeping the baseline should appear too, greyed when they cannot apply. Marking should also be able to use the rows the user selected.

Today GridPage hands its grid window out through Grid(), and the grid's context menu is the form's. So the form builds the menu, and anything grid-specific has to reach into the raw HWND. I would rather the page own the menu. It can run copy and select-all against its own grid_ by sending WM_COPY and the grid's select-all message. Only the commands the form must act on go back to it: CSV save, mark and keep baseline. That lets me replace Grid() with HoldsGrid(window). The form then asks whether a right-clicked window is this page's grid, and the handle never leaves the page. Every caller of Grid() needs a look and has to be moved to HoldsGrid or to the new menu call.

The form still decides what is possible, so the page takes a small GridMenuChoices with Mark and KeepBaseline flags and greys the item for each one that is false. The menu uses TPM_RETURNCMD so that the chosen id comes back instead of a posted WM_COMMAND. That id is returned, or 0 when the page handled the choice itself or the user cancelled.

For marking from a selection, AddSelectedCovers walks the selected row range and appends each row's ElementCover that covers anything. It returns nothing when StringGridSelectedRows reports no selection. That matters because the cell a fresh grid starts on must not count as a choice. Tests should check three things: an untouched grid adds no covers, a multi-row selection adds its covers in order and skips the empty ones, and copy or select-all return 0 while the form commands return their ids.